Image-to-ground solutions that start at the camera model's origin often need a third linearisation. The first correction from that start can leave up to about a metre of error, so the iteration keeps going. I want most pixels to converge after the second linearisation. The answers must stay the same as today's, well within 1e-9 degree and 1e-6 m, and the added per-camera setup cost must stay small.

Today TAV keeps an AdjustmentStart holding one ImageLinearisation, built at the origin in startOfAdjustment. It is reused for every pixel and rebuilt only when a camera value or the origin changes. solveWeighted iterates from that start. Because the origin can be far from the true ground point, what the first correction leaves is often above TOLERANCE_M, and that costs an extra iteration. That leftover depends smoothly on the observation's normalised line, sample and height. A per-camera cubic fit over 4×4×4 nodes can predict it closely and move the estimate before the second iteration. I considered starting each pixel from a better guess instead, but that changes where the first linearisation is taken, so it cannot be shared across pixels. The fit leaves the first iteration, the convergence test and the iteration count untouched.

The cached start therefore becomes a geolocation::Start: the linearisation plus the fitRemainder result. I change the declarations of startOfAdjustment and solvePixel here to that type, using a forward declaration. The header comment notes that the start is built on the first image-to-ground (64 solutions, about 0.03 ms). Edge cases: if a node fails to solve, or the fit misses a node by more than 0.1 mm, the fit is unusable and predict declines. Predict also declines for observations outside the fit's domain. In those cases the solve runs as before. While I am in solvePixel, solveWeighted also hands back its solution frame, which saves a square root for east in the position-error axes. Tests should pin down that results with and without the fit agree within the stated bounds. They should also check that a typical pixel converges in two iterations and that out-of-domain observations still converge.